The mask-formatting tests call SetLocale with a null locale, either through Render's default argument or by never setting one. They should format under an explicit English locale object so the expected strings don't rest on how a missing locale happens to behave.

Right now the Render helper takes a TXLSLocale pointer that defaults to nullptr and passes it straight to TExcelMask::SetLocale. In SectionsAndLimits, the unterminated-quote case formats on a mask that has never had SetLocale called. So many expectations, including that FormatValue(3) gives "3", assume a null locale quietly acts like English. That probably stops holding now, so the tests should state the locale they rely on rather than inherit it.

I'll add a default-constructed TXLSLocale named english at namespace scope and make &english the default for Render. That way every existing call site picks it up with no edits, and callers that pass their own locale keep working. The SectionsAndLimits test builds its own TExcelMask, so it needs an explicit SetLocale(&english) before the unterminated-quote mask. I'm assuming a default-constructed TXLSLocale means English, and I should check that. The existing expected strings stay as they are; they now confirm that English formatting is the baseline.